The hyperlink control in our dialogs cannot be used from the keyboard or by assistive technology. It takes no focus, so Tab skips it, and Enter or Space do nothing. A screen reader sees a plain label and does not know it is a clickable link. It is also always drawn in hard-coded pure blue, which is hard to read on dark or high-contrast themes. The control should take keyboard focus and show it visibly, open the link with Enter or Space, be announced as a link that can be pressed, and use a colour that follows the palette.

Today CHyperLink is a QLabel subclass that sets a hand cursor and paints its own text. paintEvent draws text() in LinkFont() with a fixed QColor(0, 0, 255). mouseReleaseEvent accepts the event and hands text() to CDesktopServices::OpenUrl. The constructor never sets a focus policy, so the label's default applies and the link can never be focused. Because of that there is no key handling and no focus indication. Qt's accessibility layer treats the widget as a generic label, so a screen reader hears static text with no press action. Keyboard and screen-reader users are locked out. The same accessibility pass is labelling fields elsewhere through setBuddy and setAccessibleName, and this control is the worst gap.

First I move the open logic out of mouseReleaseEvent into an OpenLink() member. The mouse path, the keyboard path and the accessibility action then all reach one code path, and its comment about passing the whole text for "mailto:" stays with it. The constructor sets Qt::StrongFocus so both Tab and a click give focus. keyPressEvent calls OpenLink for Return, Enter and Space, but only with no modifier or only the keypad modifier, because the keypad Enter arrives carrying KeypadModifier. Everything else goes to QLabel::keyPressEvent, so Shift+Tab and other shortcuts keep working.

For the focus cue I ask drawText for the bounding rect it actually used. I draw the style's PE_FrameFocusRect around that rect instead of the whole widget, because the widget may be much wider than the word. I grow the rect by one pixel and clip it to rect() so the frame does not run off the widget's edge. The background colour comes from the Window role. For colour I would rather not hard-code another value. The project appears to be gaining a ThemeColors helper, and its Link(palette) colour lets the link follow light, dark and high-contrast palettes. I wrap the call in a TextColor() accessor so the colour choice sits in one place.

For accessibility I could just set an accessible name, but that leaves the role as a label and gives no press action. Instead I install a QAccessible factory that returns a QAccessibleWidget with role Link for objects whose class name is "CHyperLink". Its Name falls back to the link text unless an explicit accessibleName is set. Its state adds the linked flag, and its action list puts pressAction first, with doAction calling OpenLink. One trap is that Qt caches an interface per object once it has been created. If a link were queried before the factory is installed, it would keep the generic interface for good. So I install the factory from a namespace-scope initializer that runs at static-init time, before any link exists. The class-name check relies on CHyperLink having Q_OBJECT, which still needs a look in the header.

The header needs the new OpenLink, TextColor and keyPressEvent declarations. ThemeColors has to exist and provide Link(const QPalette&). Static init ordering against QApplication needs a check too. installFactory only appends to a list, so it probably works before the application object is created.

Tests should pin down several things. Tab reaches the link. Return, keypad Enter and Space each call OpenUrl once, while Ctrl+Return does not and still passes through. The accessible interface reports role Link, the text as its name unless an accessibleName overrides it, the linked state, and a press action that opens the link. The paint colour follows palette changes.